When a batch run types an address range at the device's address prompt and then presses Enter, Enter waits only for the line to go quiet for a fixed stretch after the last key or the device's last text. On a slow line with a short step, the echo can lag and arrive in bursts, so quiet is a weak signal. Part of the echo can then be read as the start of a receive's data. Enter should wait until the device has actually echoed the last typed key, and fall back to the quiet gap only when the echo cannot be followed.

Today TypeKey calls AwaitEcho only when the key is Enter and we are at the address prompt. AwaitEcho pumps the loop until stopping, until kEchoPatienceMs runs out, or until kEchoQuietMs has passed since max(lastKeyMs, lastTextMs). DeviceText only stamps lastTextMs, so the run never looks at what the device sent. A lagging echo that arrives in pieces with gaps on a slow line can look quiet before the last key is back. Then the tail of the echo ends up in the receive's data and not in the range.

I want to compare the keys typed at the prompt with the device's text. A small matcher, EchoMatch, does this: Typed(key) records each non-Enter key at the prompt, Shown(bytes, count) feeds it the device text, and EchoIn() reports whether the last typed key's echo has arrived. DeviceText therefore has to take the bytes, and the caller that forwards device text must pass them through. AwaitEcho adds echo.EchoIn() as one more way out, but the quiet check and the patience limit stay. That covers devices that don't echo, devices that send extra text after the echo, and more than kMaxKeys keys, where the matcher gives up and the quiet gap decides. The matcher is reset when we are not at the prompt, and again after Enter, so a later range starts fresh. Leaving the quiet timer out would hang on non-echoing devices until the patience limit, which is why it stays.

Tests should check that earlier device text is not counted as echo, and that the letters of the prompt's own answer arriving while the echo lags don't count as a match. EchoIn should go true only when the final key's byte arrives, even if that byte comes alone. It should go false again after a further key, and after a reset. It should stay false for a device that does not echo, when more text follows the echo, and past kMaxKeys keys.